Several end-to-end tests start the program and wait for alice to be logged in using the same block of steps, copied into each test. When one of those waits fails, the test gives little sign of which step never came. The startup should be written once and shared. A failure should say which step did not happen.

In this search test, and in the transfers, explorer and notes tests, I see the same start sequence. It calls StartProgram, waits up to 30000 ms for alice's login through service.List().WaitForLogin, and then spins until WindowId() is not empty. The search and transfers tests also wait for the log line "서버 인증작업이 끝났습니다. 서버를 시작합니다.". Each copy has its own small differences, and only the login wait prints velodar.out when it fails. I will move the sequence into a fixture method that takes the CChild and a pointer for the window id. It returns false after ADD_FAILURE names the step that failed. An ASSERT inside a helper would only return from the helper, not stop the test, so the method returns bool and each test keeps its ASSERT_TRUE.

The explorer test waits for the "모든 사용자 리스트를 받았습니다." line before it looks for the window. That wait becomes a step after the shared call. The shared call now also waits for the server-start log line, which is an extra wait the explorer and notes tests did not have before. Both tests should still pass.